The Image menu's flip, mirror and rotate and the Colour menu's invert, greyscale, colour adjustment and gradient fill need proper handlers. Each should act on the floating selection if there is one, otherwise on the marked area, otherwise on the whole icon. Recolouring should leave transparent pixels untouched. These are core editing tools, and users expect them to follow the selection.

Today the form only exposes the menu entry points MnuImage_Click(), MnuImageAction_Click(int) and MnuColorAction_Click(int). There is no per-action surface that the colour and image source files can implement and tests can drive. I want one handler per action. Flip and mirror differ only by menu index and share the same where-does-it-apply logic, so both forward to a private TransformInPlace(index). Rotation gets its own RotateImage, plus RotateSelection, because turning a floating selection swaps its width and height and has to turn both floating planes. A non-square selection is the edge case there.

The four colour operations all walk the opaque pixels of either the selection or the icon. So a private RecolorOpaquePixels takes a std::function over (mask, image, on_selection), which needs <functional>. I chose this over a template because it keeps the helper's body in the .cpp. Adjusting colours needs per-pixel tables whose channels may leave 0..255 while the sliders move, so PixelWork becomes ChannelValues triples. The gradient fill needs a colour dialog with custom colours, which Ui::ChooseColor provides; it returns nothing on cancel. Tests should pin these down: flipping twice restores the image, rotating a non-square selection swaps its size, transparent pixels survive invert and greyscale, and cancelling the gradient dialog leaves the icon alone. The .cpp wiring from the menu dispatchers still needs a look.